Reading and writing one palette index in a packed row of 1, 4 or 8 bits per pixel is implemented more than once. The geometry code keeps private helpers that handle only 1 and 4 bits. The indexed resampler writes its own inline 8/4/1-bit branch with the same bit layout, first pixel in the high bits. Copies like this tend to drift apart, and a fix made to one will not reach the others. I want one shared, public way to get and put a pixel index for all three depths, used by both the geometry code and the resampler, with no change in behaviour.

Right now the geometry file has two anonymous-namespace helpers, getIndex and putIndex. They handle 4 bits, and any other depth is treated as 1 bit. Their callers are turnRowsIndexed, the default branch of FlipHorizontal's switch, and the sub-byte path of CopyPlaneAt. The callers only reach them for depths below 8, because 8-bit rows go through memcpy or byte-wise paths. So the missing 8-bit case has never mattered here. In resampleIndexed, the loop that stores the nearest palette index does its own 8/4/1 dispatch. It uses x / 2 and x / 8 where the geometry code uses shifts. For non-negative x these give the same byte, and the masks and shifts are the same.

The simplest fix is to move the helpers out of the anonymous namespace and declare them in the geometry header, next to FlipHorizontal, with a comment on layout and supported depths. I'll rename them PixelIndex and PutPixelIndex to match the exported naming style. I'll also add an 8-bit branch to each, so the resampler can call them without keeping its own special case. I considered a second option: leave the helpers private and have the resampler call a geometry entry point instead. Nothing at that level fits a per-pixel store, so sharing the primitive is the cleaner route. I'll define the functions after the anonymous namespace closes. turnRowsIndexed sits inside that namespace and calls them, which is fine because the header declarations come first, as long as the geometry file includes its own header, which it probably does.

Edge cases. The new 8-bit check comes first, so 4-bit and 1-bit behaviour is unchanged for existing callers. Any depth that is not 8 or 4 still falls through to the 1-bit path, as before, so callers must pass 1, 4 or 8. The write path masks the index to 4 or 1 bits, so a larger palette index can't spill into the neighbouring pixel. The 8-bit path truncates with uint8_t, which matches the resampler's current cast. FlipHorizontal now reads and writes through the shared functions. It still captures both values before writing, so the swap is correct even when a and b share a byte in 4-bit mode.

The resampler's inline block then becomes a single PutPixelIndex call. The file that holds it needs the geometry header. It may already include it, but I should check. I'll also look for any other hand-rolled packed-index code that could use the helpers, though I won't widen the change on guesses. The test files' local whenShown template is being moved into a shared helper alongside this. That is unrelated to pixel indexing.

A test should round-trip PutPixelIndex and PixelIndex at 1, 4 and 8 bits, at positions that hit both nibbles and every bit within a byte. It should confirm that neighbouring pixels are left alone and that the first pixel sits in the high bits. It should also check that an out-of-range index is masked at 1 and 4 bits. A resample of a 1-bit and a 4-bit indexed layer should give the same bytes before and after.